When the CLI is started with standard output closed, a conversion still ends as a success even though its completion message reaches nobody. It should instead exit with status 1 and report on stderr that it cannot write to standard output, as it does for other failed writes.

Today `KeepStandardStreamsOpen` fills any closed descriptor among 0–2 with `/dev/null`. For stdout, that means every write silently succeeds. The run therefore looks successful even when the caller lost all output.

Rather than track a separate "stdout was closed" flag, I plan to open `/dev/full` with `O_WRONLY` for descriptor 1 only. Writes there fail, so the existing write-failure handling should turn them into the "cannot write to standard output" error. I still need to check that this path exists and sets exit status 1. If `/dev/full` cannot be opened, I fall back to `/dev/null` so the descriptor is still occupied. Stdin and stderr keep getting `/dev/null`.

The test adds a row that starts the CLI with a `>&- ` prefix and runs `a.bmp closed.bmp 50`. It pins exit code 1 and the substring "cannot write to standard output".